The sample slot in the engine is tied to the framework's full processor class. It includes the processor's header, stores a pointer to the processor as its owner, and keeps its own little helper for holding block processing off. As a result the slot cannot be built or tested without the whole processor, and nothing else that pauses block processing can own a slot. I want a slot to accept any owner that can hold block processing off, with the processor as one such owner. I also want the slot's length to be readable from another thread, such as a UI timer, without taking the lock.

Today the slot includes the processor header only to reach two calls, beginProcessingHold() and endProcessingHold(). Its owner is a quillon::OrbAudioProcessor pointer. beginLoad() returns that pointer so the loader and LoadScope can end the hold later, and endLoad() takes it back. install() wraps its swap in an anonymous OptionalHold struct that calls begin and end when the pointer is non-null. So the engine depends on the core layer for a single pair of calls. Every helper, including SampleLoader with its heldProcessor member, carries the concrete processor type around.

My plan is to move those two calls into a small interface in the engine, ProcessingHold, and have OrbAudioProcessor derive from it. The slot, SampleLoader and LoadScope then hold a quillon::ProcessingHold pointer. The include of the processor header goes away, and the loader's forward declaration changes to the interface. I considered two other routes. Passing a pair of std::function callbacks would still leave beginLoad() needing something to return and endLoad() something to accept, and that token would be clumsy. Templating the slot on its owner would spread through the loader. A plain base class keeps setOwner() simple and lets a test pass in a fake. I also drop the local OptionalHold in favour of a Scoped RAII helper on the interface, so every holder shares one null-tolerant guard instead of each file keeping its own copy.

Null handling is the main edge case. Without an owner a load holds nothing, so the scoped guard and endLoad() must both accept nullptr exactly as OptionalHold did. Holds nest: a load holds from beginLoad() to endLoad(), and install() takes its own scoped hold inside that span. The interface therefore has to keep the nesting contract the processor already documents. The destructor comment changes to say the owner, not the processor, must still exist.

The header now lists getLength() as callable from any thread without a lock, for the sample field's timer, so I am making length atomic. That breaks two call sites that relied on implicit conversion. XmlElement::setAttribute is overloaded, so an atomic argument is probably ambiguous there. writeFromAudioSampleBuffer takes an int. Both get an explicit length.load(). The thread notes in the slot and loader headers need rewriting to match.

A test should give a slot a counting fake holder. It should check that begin and end calls balance for a successful load, a failed load, a cancelled load and a loadFromXml. It should check that install() raises the count while it swaps. A slot with no owner should load without crashing. The Length attribute in createXml() should still carry the sample length as a number.